The test's `results` helper decodes four little-endian words from the `results` symbol by hand, repeating the byte assembly that the shared `word` helper already does for a single word. Words at an offset past a symbol should be readable through the shared helper so tests stop duplicating the decoding.

Right now `results` calls `board.readMemory` on `symbol(board.image(), "results")` for 16 bytes. It then builds each of the four words by shifting bytes 4n through 4n+3 together. The shared `word(board, name)` helper in the testing header does the same little-endian assembly, but it only reads the word at the symbol itself. That is why this test rolled its own loop.

The shared helper is getting an optional `index` that reads 4·index bytes past the symbol, with a default of 0, so existing callers don't change. With that, `results` becomes a loop calling `word(board, "results", n)`. I'm making the loop counter `uint32_t` to match the new parameter. The `symbol` using-declaration is then unused here and can go. The behaviour has to stay identical: same addresses, same byte order, four words. So any test that checks the `kCodes` results should still pass unchanged.